This source file does not match the project's formatting style. The switch in RuleName puts each case label and its return on the same line, and the diagnostic printf in main wraps its arguments in a way the formatter would not produce. The same drift turns up across test, view and converter sources. The wanted outcome is that this file comes out exactly as the project's configured formatter would write it, with behaviour unchanged, so that running the formatter later produces no noise in reviews.

RuleName maps each CDisplayDecoder::ERule value to a short label: "ascii", "declared CA", "UTF-8", "chosen charset", "detected", "folder's charset" and "Latin-1". Any other value falls through to "?". Each case sits on one line with its return. In main, when at least two arguments are given and a record is unreadable or was decided by the Detected rule, a printf reports the path, rule, charset, confidence and the decoded PB value if one exists. Its arguments are wrapped by hand after the format string. Nothing here is wrong functionally. The problem is only that the formatter would lay both places out differently. Other files in the project show the same kind of reflow: joined or split initializers, aligned array columns, and reordered includes. So this is probably a project-wide formatting pass, not a local edit.

I will make the layout match the formatter's output rather than tidy it by hand. Each case label gets its own line, with the return indented on the next line. The printf call opens its parenthesis and then packs the arguments to the column limit, with the format string starting the continuation. I considered keeping short case labels on one line, but the formatter evidently does not allow that, and overriding it would only produce churn on the next run. I keep every string literal, argument order and condition exactly as it is. That includes the PB lookup, which calls Find twice, and the trailing return of "?".

There is no behaviour to test. The real check is that the program builds, that its output for the same input is byte-identical, and that running the formatter over the file afterwards leaves it unchanged.